In the region editor forms (water balance, water use, water abstraction), a user can type values that the data file never writes: a table, or a group within a table, is written only when the region's "has data" checks say it holds values. Today nothing tells the user, so entries are accepted and then quietly lost on save. Validation should warn about every entry the data file would not keep, based on what is currently in the form rather than what the region already stores. This check should run only once the form's own error checks pass.

Right now the "has data" predicates (HasHydrometeorologicalData, HasWaterStorageData, HasReturnedReusedWaterData, HasAdditionalWaterResourcesData, HasWaterBalanceData, HasWaterUseData, and the three abstraction groups plus HasWaterAbstractionData) are members of TRegion. Each one reads the region's installed tables through Tables() and asks whether any value is above missing, or whether one of the water-use data structures holds data. The data file uses these answers to decide which tables and groups to write.

The kept-entries warning has to answer the same question for tables the user has not committed yet. The form's entries sit on top of a copy of the region's tables, and the predicates must be asked about that copy. Because the predicates are tied to TRegion, they can only see installed tables, so the warning cannot use them as they are. The only thing they really depend on is the tables, so they belong on TRegionTables.

The code offers two other approaches, and I don't like either. One is to install the scratch copy with ReplaceTables, ask the region, and then put the old tables back. That changes the region in the middle of validation and needs careful restoring. The other is to write a second set of free functions over TRegionTables next to the members. That creates two copies of the rules the data file relies on, and they would drift apart. Moving the bodies into TRegionTables keeps a single definition. TRegion then keeps inline forwarders that call Tables().HasX(), so HasData, the data-file writer and any other callers keep compiling and behave the same. Inside the moved bodies, `const TRegionTables& t = *this;` lets the field accesses stay exactly as they are. HasWaterBalanceData and HasWaterAbstractionData call their sibling predicates, and those calls now resolve to the TRegionTables members with the same logic.

The editor side needs more work. Each form's storing has to be split so the entries can be written into any TRegionTables, not just FRegion->EditTables(). In water use and water abstraction, StoreRegion sets the year from the year box and then calls the new store step. The base editor takes a copy of the region's tables, stores the form into it, and passes it to the shared kept-entries check for the right national table. The year is deliberately left out of that store step. That check skips itself when messages already hold errors, because storing needs input that parses. Water balance, water use and water abstraction each call it at the end of Validate.

Some edge cases need care. A form whose entries are all empty should produce no warning, since nothing is lost. A copy made from the region must never be written back during validation, so the region stays untouched when the user cancels.

Tests should check that each TRegion predicate gives the same answer as the TRegionTables one on the same tables. They should also show that filling one field in a copied TRegionTables flips its predicate while the region's own answer stays the same. A default TRegionTables should probably report no data for every predicate, but I need to check what the constructor fills in first. On the form side, tests should confirm that an entry in a group that won't be written produces a warning, that kept entries produce none, and that no warning appears when an earlier error has already been reported.